The networking and UI layers reach up into the application shell. The message-pump code reads the shell's main window and transfer-instance globals and calls its status routine directly. Dialogs pull in the shell's globals and message-box header. This keeps the layers from being built or tested apart from the shell. Lower layers should stop depending on shell internals, with startup behaviour left unchanged.

The transport pump decides what to do with WM_QUIT by comparing against MainWindow. It sets CancelTransfer when TransferInstance is set, and it calls ShowTransferMessage("Quitting"). All three come from app/globals.h and app/status.h, so net code cannot link without the shell. I want the dependency to point the other way. A small hooks struct declared in the net layer holds an owner-window getter, a transfer-role getter and a message callback. The shell fills it in at the top of AppStartup, before anything can pump messages. I'm using callbacks rather than passing an HWND once, because MainWindow is created later in startup and can go away. Reading it lazily keeps the IsWindow check meaningful.

Each hook must be null-checked, so a pump with no hooks installed treats the owner as null and just reposts PostQuitMessage. The message-box helpers move under ui/, and the config dialog uses GetModuleHandleA(nullptr) instead of AppInstance. Setting the about text goes through a text-pane function so the shell stops touching the control ID directly. Tests should cover three cases: quit with hooks installed still posts three WM_QUITs to the main window, quit with no hooks falls back to PostQuitMessage, and CancelTransfer is set only when the role hook returns true.